Restoring many items from the trash is slow. Each restored file is flushed to disk on its own, one flush per file, so a large restore waits on one disk flush after another. Restores should be much faster. The guarantee must hold: after a power cut, a file must never end up back in the trash with no record of it in the trash log.

Today Restore hands each selected row to ForEachSelected. The row's action calls GuardedMove, which always passes true as the flush argument to MoveBetweenTrees, so every file is made durable before the next one starts. ForEachSelected marks the row's log line as dropped when the action succeeds, and afterwards it rewrites the log with the lines that remain. The ordering matters: a dropped record must never reach the log before its file has left the trash on disk. That is why the per-file flush is there. It is correct, but it costs one flush per file. I'll give GuardedMove a flush parameter that defaults to true, so the other callers keep today's behaviour, and Restore will pass false. To keep the guarantee, ForEachSelected then calls a new Host::FlushTree on both the windows tree and the trash tree once, after the loop and before the log is rewritten. Each Host implementation needs FlushTree, including PosixHost and the forwarding host.

On posix, FlushTree uses syncfs on the tree's root folder, which covers the whole file system in one call. It does nothing when the root never opened. I only flush when at least one action succeeded, so a restore in which nothing moved costs no flush. Folder rows go through MakeFolderInTree. Those changes are covered by the same flush, since it reaches everything below each tree. A test should check that a restore of several rows calls FlushTree once per tree and makes no per-move flushes. It should also check that both flushes happen before the log is rewritten, and that no flush happens when every action fails.